When a canton's import program exists but cannot be started, its data is silently left out. The import log then holds only the canton's old entries, and the run can be reported as a success. The failed start should be recorded in the import log so the report reflects it.

Right now RunCantonImports checks for XML files and for the program file, then calls ShellRun and ignores what it returns. If the start fails, the user gets a message (the test already expects text ending in the command line in parentheses), but nothing goes into ImportLogText. CollectCantonLog then appends whatever log the canton left earlier. So the collected log looks like an ordinary run, and the final report probably treats it as a success. The fix is to check ShellRun's result. On failure I append the catalogue text for "Datei nicht gefunden", followed by the command line in parentheses and CRLF. That needs the Catalogue include. CollectCantonLog still runs afterwards, so the old entries are kept.

The test pins the order and the exact format. The log must equal the first UI message's text, then CRLF, then "alter Eintrag AG" and CRLF. This also assumes the message and the log line are built the same way, which holds if the UI message uses the same catalogue text and command line. The second message still reports the errors, and the run carries on.